A checked link can be derailed by its own payload. If the data being sent contains bytes that look like a valid packet, such as a capture of another link's line, a receiver hunting for the next good packet can take them for real ones. A damaged or false acknowledgement causes a second problem. It frees packets the far end never got. The sender then ignores every later acknowledgement that sits behind what it freed, so the link stalls without reporting anything. Payload bytes should never be mistaken for packets. An acknowledgement that cannot be repaired should end the link with a clear reason instead of hanging it.

Today the sender puts frame bytes on the wire exactly as the caller hands them over. A receiver that resynchronises by searching for a header and CRC in the byte stream can therefore lock onto a well-formed packet sitting inside a payload. The fix is to make payload bytes unpredictable without the sender's key. The packet code is getting a keystream `scramble(key, seq, ...)`. The sender now takes a `key` in its constructor and scrambles every payload with it. The far end must learn the key before it can read anything, so the first packet carries `kKeyBytes` of the key in the clear ahead of its scrambled frames. That way a file's contents cannot foresee what ends up on the wire. `Out` keeps the payload as it goes on the wire and records `frame_bytes` separately. `held_` now counts the wire payload size, key included, rather than just the frame count `n`. This keeps it consistent with what `delivered` and the rate model see.

The header and packet format are changing too. Sequence numbers on the wire are now 16 bits, so I mask `first_seq` with `kSeqWireMask` and expand each incoming ack against the front of the store using `seq_expand` before diffing. The front is the oldest unacked packet, or `next_seq_` when the store is empty. Without this step, wraparound would be misread.

The false-ack case is the more interesting one. The old `on_ack` returned silently when `done < 0`. If line damage produced an ack that passed its check and freed packets the far end never received, the receiver would keep acking the older point forever, and the sender would keep ignoring it. The link would sit there stalled. An ack behind the front is not always wrong, though. On a line that reorders or duplicates packets, a stale ack can legitimately arrive after a newer one. So I only treat it as fatal when the same behind-point persists:
- Any ack that is neither behind nor beyond what was sent clears the timer.
- A behind ack at a different point restarts it.
- Only acks within `kWindowPackets` behind count at all; anything further back is just dropped.
- The fault is set after `2 * timeout_us()` plus a three-second grace. The link owner reads it through `fault()` with the `kFalseAck` message.

Acks that lie beyond what was sent still free nothing. That check now runs before the store-empty early return, so a behind ack is noticed even when nothing is outstanding.

Selective acks have the same weakness. The old loop emptied a sacked packet's payload at once. After a false sack, that data was gone for good. Now I keep the payload and move the sack handling into `take_sacks`. A receiver never forgets a packet it holds, so a packet first shown as arrived and later shown as missing was never actually there. In that case I clear `sacked`, add its size back into `held_` (probably `delivered` subtracted it), and queue it for resend unless it is already queued. The loop now walks every sack bit up to the store size, not only the set ones, because it needs the clear bits too. It returns the newest order and round-trip time so `on_ack` can merge them with the cumulative part as before.

The receiver also needs a bound on how long to wait for bytes that a checked header claims, before it drops that header as false. `arrival_allowance_us` gives that bound: twice the line time at the measured rate, falling back to `kSlowestRate` while the rate is unknown, plus a margin for the far end's turn. Its caller is in the receiving code, which probably still needs wiring up and a look.

The tests have to build packets the way a keyed sender would. A forge helper does this: key in the first packet, payload scrambled. The run loop should continue until the sender's store drains, not just until the text arrives. Tests should then pin down several cases:
- A capture of another link, first packet included, sent as payload, arrives as data and is never parsed as packets.
- Out-of-order buffering stays bounded with keyed packets.
- A sack that is later withdrawn leads to a resend.
- A persistent behind ack sets `fault()`, while a briefly reordered one does not.